The main window first shows without captions, because the system language is only taken once start-up runs, after the window is already visible. During a connect, the status line shows only the final state, not each step. Captions should be present from the first paint, and each connect step should appear while it happens.

Today the app constructor only wires the members, and StartUp calls window_->show() before logic_.Start. Start is what sets state_.language and localeClass from LanguageForSystem, so the first paint has no caption language. I am splitting the language step out of Start as TakeSystemLanguage. StartUp calls it, refreshes the window, and only then shows it. Start still calls it too, so callers that use Start alone are unaffected.

For the status line, StatusReadback::SetStatus only writes state_.statusLine. The window reads that later, so intermediate steps are lost. I am adding an OnStatusLine callback that fires on the writing thread. I hook it in the constructor to ShowStatusLine, which queues the setText onto the label's thread, because a connect may run on a worker. A test should record each line along with how many host texts came before it, and check that all steps arrive before the failure message is shown.